When the archive file is damaged, the integrity check reports it with a cramped one-line message that mixes SQLite's raw multi-line output, including its "***" header lines, into parentheses. The user should instead get a clear statement that the archive is damaged and cannot be used, followed by readable technical details.

Database::checkIntegrity runs PRAGMA quick_check(5) and collects every result row that is not "ok" into problems. It then reports Damaged only when that list is non-empty. Each row's text goes in as it is, but a single row can hold several newline-separated lines, some of them "***" header lines. All of that ends up inside parentheses in the message, which reads badly. I want to split each non-ok row on '\n', skipping empty parts. I will drop lines that start with "***" and trim the rest before joining them with "; ".

This filtering means the problems list can come out empty even though the check failed. So I can no longer use "problems is empty" to decide the result. I'll track a separate damaged flag and set it for any non-ok row, so a row made only of headers still counts as damage. The message becomes "L'archivio "%1" è danneggiato e non può essere usato." followed by a "Dettagli tecnici:" line. Tests should cover a healthy database passing, and the Damaged code and wording for a corrupted file. Ideally they also cover a header-only result still failing.